The source tree mixes English and Portuguese folder names (shared, shell, data_exchange, printing, title_maintenance) and leaves many symbols in the global namespace. It should use one consistent Portuguese layout, with session and database helpers living in their own namespaces. The payer windows' test helpers have to follow that layout so they still build.

This test header includes "shared/Banco.h" and "shell/Sessao.h". The helper cedenteDeTrabalho calls a global sessao() to set the working cedente's seq to 3. linhaSacado reads the tabSacado row through db::registro on db::banco(). The project is moving the database layer into a dados module, with Base.h, dados::base() and dados::registro. Session code is moving to sistema/Sessao.h under a sistema namespace. After that move, the old includes and names no longer resolve, so this file has to follow. I'm only renaming here, and the SQL text and parameters stay exactly as they are.

I could add using-declarations or keep forwarding headers at the old paths. That would keep the two vocabularies alive, which is the thing the reorganisation is meant to end, so I'm writing the qualified names out, the same way the other test files are being updated. Every other user of db:: or the old include paths probably needs the same change, and that still needs a sweep. No new test is needed. The existing payer-window tests should keep passing unchanged, which shows the helpers still find seq 3 and the same sacado rows.